Osc1's right stereo channel can already reuse the left channel's output when the two are identical, but osc2's right channel is always computed separately, even when it matches its left partner exactly. That doubles the per-voice cost of osc2 for nothing. Osc2's right channel should be able to mirror its left channel the same way, with output that is sample-for-sample unchanged.

Right now Voice::oversampledStep can mirror osc1's right channel, copying only the wrap flag and wrap fraction so that its sync partner still sees wraps. Osc2 has no such path. I want to generalise that mirroring helper to take a right-channel index and add an osc2 mirroring flag. Deciding when copying is valid needs a precise equality test on PdOscillator, so I am adding a method that compares everything that shapes future samples: phase, frequency, increment, wrap state, held and skipped output, lastDcw, the fade counters, and the current and fade wave settings, plus dcwDepth and syncEnabled. The DCW envelope is left out because the voice drives every channel's envelope alike.

One edge case: once fadeRemaining is zero, leftover fade fields are never heard again, so they must not stop a match. Synced osc2 follows osc1, so it may mirror only if osc1 is mirrored or osc1's channels also run in step. When the frequencies later diverge, the right channel has to take over the left's state but keep its own syncSource and frequency. Tests should show that mirrored and unmirrored output are identical, including across fades, sync, and a split on detune.